Choosing 免费 (free) sets 实收金额 to 0 and discounts the whole gross. Switching back to 现金 or another payment leaves 实收金额 at 0, and on account that field is closed to typing. The cashier then cannot settle the real amount. Leaving 免费 should restore 实收金额 to what it was before.

Today `Checkout::paymentChosen(amounts, payment)` only handles the case where the new payment is Free: it zeroes `received` and sets `discount` to `gross`. Any other choice changes nothing, so the zero stays. The dialog's `paymentClicked` handler drives this: it takes the fields, calls paymentChosen, enables the amount fields and shows them. For an on-account bill the received field is disabled, so the loss cannot be undone. I need to know which payment is being left. So paymentChosen takes a `previous` argument, and `Amounts` gets a `receivedBeforeFree` copy that is saved on entering Free. On leaving Free I restore it and run `receivedChanged` so the discount and change are recalculated. Re-clicking the same payment returns early, so the saved copy is never overwritten with 0.

The panel has to remember the last chosen payment. I move the call into a `PaymentPanel::paymentChosen` slot that also runs from `choosePayment`, and the dialog only toggles enabling. The test covers this: on account, Free shows 0 and 5.00 off; Cash brings back 5.00 with 0.00 off while received stays disabled; settling records 5.00现金.